In the extraction rules dialogs, a validation message can appear under a field or disappear from it when the field loses focus, after OK, or on export. The panel keeps its old size, so the message gets clipped or leaves empty space. The panel should resize to its content whenever a message shows or goes.

In CellRulesDialog::makeRow, the focusLost handlers on the title and cell boxes recompute the entry's message and call setMessage on the field. That can make the field grow or shrink. The panel is not resized afterwards, so its size no longer matches its content. The same gap exists in LabelRulesDialog and in the OK and export paths of ExtractionRulesDialog. I'm adding a refit() on the base class. It calls fitWidth() only when the dialog is visible, so a focusLost that arrives during teardown or before showing does nothing. Every place that changes a message calls refit() right after it, except the OK path when the rules are valid, which dismisses the panel instead.

I could call fitWidth() directly. I prefer refit() because the visibility guard then lives in one place. Both handlers already return early when indexOf(id) doesn't find the row, and refit sits after that check. The row table also needs to align cells to the top, so a field that grows pushes down and doesn't shift its neighbours. The delete button needs a top margin so it lines up with the fields. A test should blur an invalid title or cell field and check that the panel's size changes to fit once the message appears.